The subscription-dialogs end-to-end test, and several sibling end-to-end tests, no longer match what the project's formatter produces. Many lines run past the column limit: long calls, concatenated strings, EXPECT statements with streamed messages, and lambdas wrapped in a different brace style. Anyone who runs the formatter over these files gets a large unrelated diff, and a format check would flag them. Please bring these test sources in line with the formatter's output. Test behaviour, the commands sent to the program, and every assertion must stay exactly as they are.

The test fixture serves three RSS feeds and an HTML page, writes a tree file, then drives the program with commands such as send-after, modal-set and dialog-shot. Afterwards it checks prompts, tree labels, database rows and screenshots. None of that logic is wrong. The trouble is layout. Several statements are written as single long lines. Examples are the ServeText call for "/page.html" with its inline HTML, the send-after command built from WM_APP_SUBSCRIBE_URL and the gamma feed URL, the EXPECT_EQ on the Sport child labels, the sport.Count query, the list of screenshot names, and the EXPECT_GT on dark pixels with its trailing message. These probably exceed the column limit the formatter enforces. Running the formatter over the file would rewrap all of them.

The cause is probably that these files were written against a wider limit, or were never run through the current configuration. I won't guess the exact width. The right fix is to apply the formatter's own output rather than wrap lines by hand, so the next formatter run is a no-op. Hand-wrapping to some width I choose would risk another round of churn the first time someone formats the file.

Most changes break a line after a `+` or after a comma, with continuation indented under the opening parenthesis. Three spots need more care. The count_if call currently holds a multi-line lambda. Once the arguments move onto their own line, the lambda body fits on one line, so the lambda becomes a single line. The streamed `<< name` after EXPECT_GT moves to its own indented line, which gtest treats the same way. The range-for over the screenshot names breaks after the colon, so the initializer list sits on the next line. None of these alter evaluation order or values.

The same pass applies to the other end-to-end tests that change alongside this one. There, long TEST_F names, SQL INSERT strings built with Quoted, and set_content_provider lambdas get rewrapped. In the screen-capture helper, the WaitFor lambda switches from an opening brace on its own line to an attached brace. That switch is a brace-style rule, not a width rule. It tells me the whole directory should be formatted in one pass, not just the files that happen to exceed the limit. The hostile-markup literal is already split into adjacent string literals, and only its placement moves. Adjacent literals concatenate at compile time, so the content is unchanged.

One edge case to watch: the formatter never splits a single string literal. Literals such as the HTML body for "/page.html" stay intact and just move to their own line. I should confirm the result still fits. If a literal alone exceeds the limit, it stays as is, and that is acceptable. I also need to check that no content changes inside the strings. The command texts and SQL are compared against program behaviour, so a stray edit to a space or quote would break a test in a confusing way.

Nothing in behaviour changes, so no new test is needed. The existing suites must still pass unchanged: same commands, same prompt checks, same row counts, the same threshold of 200 dark pixels per screenshot. The real check is that running the formatter again over these files yields no differences, and that the build produces identical test binaries in behaviour.